The bitmap button and the PNG list button built on it each handle mouse, capture, erase and destroy messages in their own hand-written window-procedure switch. Subclasses can only join in through a special press hook. Every other control derived from the same base overrides per-message handlers, so these two buttons are the odd ones out and are awkward to extend. I want both buttons to handle their messages the way the other controls do, with unchanged behaviour: hover, capture release, click modes, no platform click notification, tooltips, double-click swallowing and wheel scrolling must all work as before.

Today `CBitmapBtn::WindowProc` relays mouse messages to `m_ToolTip` and then switches on the message itself. It calls `Default()` and then the private `OnMouseMoveTracked` for `WM_MOUSEMOVE`, unpacking the point from `lParam` by hand. It clears hover on `WM_MOUSELEAVE` and `WM_KILLFOCUS` and releases its own capture on `WM_CAPTURECHANGED`. `WM_LBUTTONDOWN` runs the virtual `OnPressStarting` hook before sending the click. `WM_LBUTTONUP` is swallowed so the platform's own click never arises, `WM_ERASEBKGND` answers FALSE, and `WM_DESTROY` destroys the tooltip. `CPngListBtn` adds its own switch that eats `WM_LBUTTONDBLCLK` and turns `WM_MOUSEWHEEL` into `WM_VSCROLL` posted to the parent.

`CControlBase` already offers overridable handlers such as `OnMouseMove(UINT, POINT)`, `OnLButtonDown` and `OnCaptureChanged(HWND)`, which its own `WindowProc` probably dispatches. So I'll move each case into the matching override and drop both the switch and `OnPressStarting`. The subclass can then override `OnLButtonDown`, redraw, and call the base handler. That keeps the old order, since the hook used to run before the click was sent. The hand-rolled `lParam` unpacking also goes away because the handler receives the point directly. I still need to confirm that the base converts the coordinates as signed values, as the old code did, so a drag left of or above the button still works.

A few pieces stay in `WindowProc`. The tooltip relay must still run before dispatch, or the tip never sees the mouse. `WM_KILLFOCUS` probably has no handler on the base, so I'll keep it as an explicit branch that calls `Default()` and then clears hover. In `CPngListBtn`, the wheel handling stays in `WindowProc` as a single early check, and everything else falls through to `CBitmapBtn::WindowProc`. Double-click swallowing becomes an empty `OnLButtonDblClk` override. That only holds if the base does not call `Default()` itself around a handler, which I need to check in `CControlBase`.

I'm watching several edge cases. In `OnMouseMove`, `Default()` still comes first, and I'll fold the null-`Hwnd()` check into the early return next to the drag-without-hover check. In `OnLButtonDown`, the click in mode 1 can destroy the button. The old code then returned 0 instead of calling `Default()`. The new handler calls `Default()` unconditionally, which is only correct if `Default()` does nothing once the window is gone, so I must verify that. `OnLButtonUp` must still skip `Default()`, otherwise a second click notification reaches the parent. `OnCaptureChanged` must keep comparing the new capture window against our own handle, so that another window taking capture keeps it. `OnEraseBackground` keeps answering FALSE.

Outside this file, the header swaps the `OnPressStarting` declaration and the private `OnMouseMoveTracked` for the seven overrides. The list-button header gains `OnLButtonDown` and `OnLButtonDblClk`. I should search for any other subclass that overrides `OnPressStarting`, because it would silently stop being called.

For tests, the tooltip test should show that mouse messages still reach the tip after this restructuring. It can set a short initial delay, move the pointer away and then over the button, and wait for the tip to become visible, then check that the tip is destroyed along with the button. The thousand-button leak test should still find no GDI objects or windows left behind. Creating the buttons hidden keeps that test cheap, and painting them off-screen through `WM_PRINTCLIENT` can check that each one still draws the normal picture. One visible button should also be checked for the right pixels before the loop.